The banner-page tests in the shelf fixture repeat the same few lines over and over. Several tests wait for the strip's first banner with the same three steps: a short pause, a poll until the banner is on show, then a settle pause. Three tests also spell out the same Coral-then-Indigo rotation string inline, including a long JSON entry for Indigo. The copies can drift apart and make the tests harder to read. I want the waiting step and that rotation written in one place, with each test keeping exactly the same behaviour and timings.

Right now five of these tests wait for the first banner in the same way. They call pass(2.1), then ASSERT_TRUE(until(...bannerOnShow(n)...)) with the message "no banner", then pass(1.5), and only after that do they read the status bar or tap. The sequence copies the user's pacing: wait for the strip, see the banner, pause before tapping. Three tests also build the rotation as kCoral.ration plus a comma plus the same Indigo entry, which has type 17, nid "e", weight 50, priority 2 and key "Indigo|;|customIndigo". Any change to the Indigo entry or to the pacing means hunting down every copy.

I'll put both in the fixture's protected section next to bannerOnShow. The rotation becomes a static function that returns the joined string, because it needs no fixture state, only kCoral. The wait becomes a void member that takes the Network. It has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. There is a catch with that. A fatal failure inside a helper only returns from the helper, not from the test, so the test would go on and tap a banner that never appeared. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same way tapBanner is already called, so the test stops where the inline assert used to stop it. I could have had the helper return a bool, but then every caller would have to assert on it and supply a message, which brings back the duplication I want to remove.

The failure message is one detail to watch. Only the copies that say "no banner" get replaced. The Coral-then-Indigo tests wait with "no Coral banner", and what follows is different there: they check the view the strip keeps instead of tapping straight away. I'll leave those waits inline so their messages and flow stay as they are. The same goes for the timings. The helper keeps pass(2.1) and pass(1.5) exactly, since the tests depend on that pacing around the strip's rotation.

I'll add a comment to each helper saying what it stands for, because the numbers alone don't say why the pauses are there. One describes the Coral rotation with Indigo second in priority. The other describes waiting for the first banner the way a user would before a tap.

Nothing outside this file should need to change. The helpers only use members the fixture already has: pass, until, bannerOnShow, kCoral and Network. Each loop still sets rotation and openWithStrip itself before it waits, so the order of setup is unchanged. In TheCoralPageClosedWhileLoadingLeavesNoSpinner the server gate is registered before the wait, and it stays before the helper call.

No new test is needed, because the existing suite is the check. Every affected test should pass or fail exactly as it did before. The one property I want to be sure of is that a banner which never shows still fails the test at the wait, and that the test does not go on to tapBanner. Wrapping each call in ASSERT_NO_FATAL_FAILURE is what guarantees that. The rotation string should also match the old inline text character for character, including the comma that joins the two entries.